The benchmark that compares the converter against cp has its own private code for starting a program, sending its output to /dev/null, timing it and reading its peak resident memory. We now generate a batch of 25 typical songs for benchmarking, and measuring conversions over that batch needs the same kind of process run. Writing the fork, wait and timing logic a second time would let the two benchmarks measure in different ways. The wanted outcome is one shared way to run a program and get its wall time and peak memory, used by the existing comparison with no change in what it reports.

Today compare_with_cp has a file-local `run` that returns a `Measured` with `seconds` and `peak_rss_kib`. It turns the argument strings into a null-terminated `char*` array and reads `CLOCK_MONOTONIC` before forking. The child points descriptors 1 and 2 at /dev/null, calls `execv` and calls `_exit(127)` if that fails. The parent calls `wait4` to collect the status and the `rusage`. A failed fork or wait is reported with `perror` and the program exits with 1, and so does a child that did not exit normally with status 0. The time is the difference of the two clock readings, and the peak is `ru_maxrss`. `Timed::measure` is the only caller. It keeps the seconds and the maximum peak across runs.

A batch benchmark will need exactly this, so I am moving `Measured` and `run` as they are into a small shared header and namespace, `bench/process.h` and `bench::`. I prefer that to copying the function or switching to something like `std::system`, which cannot give the child's own `rusage`. In compare_with_cp, `measure` then calls `bench::run` and stores a `bench::Measured`. The includes only the process code used (fcntl, sys/resource, sys/wait, cerrno, ctime) leave the file. I keep `unistd.h` in case something else in the file still uses it, which needs a check. The error messages start with "compare_with_cp:". Once the code is shared, that prefix will be wrong for other callers and needs a look, probably a neutral prefix or the caller's name.

The behaviour should stay the same. `execv` does not search PATH, so callers still pass full paths. `ru_maxrss` is in KiB on Linux, which the field name assumes. Any failing child still aborts the whole benchmark. A check should confirm that compare_with_cp builds and prints the same ratio and memory verdict as before. A run with a program that fails should still stop with status 1.